The construction benchmark still builds the generic multicast ASIC class from the core header. The XGS-specific table parsing is moving into its own concrete ASIC type, so the benchmark should construct and check that type. That way it keeps measuring the real construction path.

Right now BM_AsicConstruct includes "mcast_core/asic.h" and, on each iteration, makes a std::make_unique<nv::Asic> from an nv::Asic::Env of system, console and orig_dev. It then calls construct(services, false) and passes the result to check. The XGS-specific parsers are moving off Asic and onto nv::XgsAsic. These include parse_ipmc_table, parse_multicast_repln_groups, the RIOT VLAN helpers and the kestrad debug switches. So a plain Asic probably no longer carries the work the benchmark is meant to time.

The smallest fix is to include "xgs_tables/xgs_asic.h" and make an nv::XgsAsic. The Env type stays nv::Asic::Env, as the test rig does. I'm keeping the unique_ptr and still calling construct and check the same way. I'm assuming check takes an Asic reference that accepts the derived type, but that still needs a look. The benchmark should keep failing when check reports an error.